Two spots in this file do not follow the project's formatting style. In file_length, the continuation of the ternary is misaligned by one column. In check_file, a short read condition is wrapped across lines when it fits on one. Reformat both so the file passes the formatter check and diffs stay clean, with no change in behaviour.

The file has drifted from what the formatter produces. In file_length, the ": -1" continuation of the ternary sits one column too far right compared with the "?" on the line above. In check_file, the test that sets BLK_ERR_READ_LAST when rdlen is below 1, above kBlockSize, or bytes.read fails is split over two lines, though it fits within the column limit on one. A formatter check would probably flag both, and leaving them means unrelated noise in the next real edit.

I'm only changing whitespace. I'm not renaming or restructuring anything, such as adding a helper for the size clamp, because any semantic edit would widen a purely cosmetic change. The operands and their order stay the same, so the || short-circuiting and the clamp to INT32_MAX are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file clean. Other files may need the same treatment, which still needs a look.